The area edit dialog of an RTP DDL policy caps the operand field at 200 characters. A longer operand stored in the column comes back cut, and a Save with nothing changed then quietly writes the shortened value. The editor should show any stored operand whole, save it back unchanged, and accept typing up to the column's length.

Both area dialogs, add and edit, build their operator combo, operand edit and uppercase switch through AreaOperand::createDialogInputs. That helper fixes the operand at 200 characters. For the add dialog that is the intended limit. The column holds more, though, and the policy's own add dialog probably takes operands up to 1000 characters. So in the edit dialog a long stored operand is cut by the line edit's max length when it loads, and Save sends the cut text back with no warning. The fix is to pass the length in: the add dialog keeps 200 and the editor takes the column's 1024.

I would rather name these two lengths as constants on AreaOperand than raise the shared limit for both dialogs, because that would change what the add dialog accepts. The header comment should drop its "200 characters". A test should load stored operands of 300, 1000 and 1024 characters and check each shows whole and saves back unchanged. It should also check that typing stops at 1024, upper-cased.